Reading a file the program depends on, such as the token key file, can hang or run without end when that path is not a regular file. A FIFO makes opening wait for a writer, and a device like /dev/zero never reaches end of file. Only regular files, including links to them, should be read. Anything else should fail promptly with a clear error, and a folder should fail with EISDIR.

Today read_file opens with O_RDONLY | O_CLOEXEC and reads until end of file. It calls fstat only to reserve space, and ignores whatever type the path turns out to be. So open() on a FIFO blocks until some writer appears, and a read of /dev/zero grows the string forever. A folder fails only later, when read gives EISDIR. I will add O_NONBLOCK so opening a FIFO returns at once, and O_NOCTTY so a terminal does not become the controlling one. Then I fstat the open descriptor rather than stat the path, so the check applies to what was actually opened, and links are already followed by open. If fstat fails, I close and report its errno. A folder gets EISDIR; any other non-regular type closes and fails with "not a regular file". Checking before any read also rules out /dev/null.

read_key in the token code has its own open-and-read loop, so it would still block on a FIFO key file. I will route it through read_file, reject any size other than kKeySize, and cleanse the buffer after copying. The read_file doc comment needs the new contract. Tests should cover a folder giving EISDIR, a link to a regular file reading normally, and a FIFO, a link to /dev/zero, and a link to the FIFO each failing with "not a regular file". /dev/null should fail too. protect_token should fail, not hang, when the key file is a FIFO or /dev/zero.